The ColorCube test file does not follow the project's formatting conventions. The header under test is included first, ahead of gtest and the standard headers, and one test has a long single-line lambda. Bring the file into line with the house style so formatting checks and reviews stay clean.

The test file currently opens with "render/ops/ColorCube.h" on its own, followed by a blank line. After that come gtest and the standard headers array, cmath, functional and random. That is the "related header first" convention. The rest of the file seems to want a different order: system and third-party headers first, then project headers in their own block. In ClampsInputsToTheCube, the makeCube call passes a lambda that returns Rgb{r * r, std::sqrt(g), 0.5f * b + 0.1f} on one very long line. That line probably exceeds the column limit the formatter enforces.

I'll move the project include below the standard headers, in a separate block. I'll also break the lambda so its body sits on its own indented line. This is purely cosmetic. The cube size of 6, the lambda's math and the assertions stay exactly as they are, so behaviour doesn't change and no new test is needed. It's still worth checking whether other test files in this directory use the same include order, and fixing them together if they don't.